The record-file code keeps its working state on two hidden controls of the services form. The name of the file to create sits in the CommonDialog1 Tag, and the YES/NO outcome sits in the RichTextBox1 Tag. So reading and writing the won/lost/played record depends on that form being loaded. The tests also have to reach into its controls to set up and check state. The record logic should keep the same state in plain shared program state instead. Its behaviour must not change, and the form should no longer be needed for it.

Right now MakeRecordFile, WriteRecordFiles and ReadRecordFiles all go through Form2::get(). pointAt stores the wanted file name with CommonDialog1.setTag. MakeRecordFile sets the answer on RichTextBox1 to "YES" when RecordFilePath is already a regular file. Otherwise it sets "NO" and creates an empty file only for the name whose tag matches PrimaryRecordName or CopyRecordName, then clears the tag and sets "YES". WriteRecordFiles overwrites that answer with whether the atomic write succeeded. ReadRecordFiles clears it to an empty string after each file. Control tags are being used as variables here. That is why this file includes services/form2.h even though it has no UI of its own.

The globals now gain two strings, RecordFileName and RecordFileReady, right beside RecordFilePath and RecordStamp. The fix is to move the reads and writes onto those two fields. I'm keeping them as strings with "YES", "NO" and empty. I don't want to turn the result into a bool or an enum yet. The tests and the header comment check exactly those three values, and empty has its own meaning after a read. The form2.h include can then be dropped. I'll use a single G = g() reference in MakeRecordFile in place of f2.

The edge cases have to behave exactly as before. A name that matches neither record name must leave the answer at "NO" and create nothing. When the data folder is actually a file, creation fails, so the answer stays "NO" and the counters are kept. After a successful creation the name must still be cleared. After a read the answer must end empty, so a first run ends with RecordFileReady at "".

Beyond this file, the header comment on MakeRecordFile needs to refer to the new fields. The tests should set RecordFileName and check RecordFileReady in place of the form tags. Probably any other caller that set or read those two tags needs the same change, and that still needs a look. The tests should pin down four things: a first run creates both files empty and leaves the answer empty; an unwritable folder answers "NO" from both WriteRecordFiles and MakeRecordFile; only the named file gets created; and both files hold the same bytes.